The station window's tiles are built from a handful of fixed text lines: the device and path, the current file, the figures, and the problems. These fit one tile size only. Tiles now need to scale with the window and the number of slots, so each tile has to know everything it could show. That includes the port label, a percentage, what to do with the unit, the elapsed time, and whether an ended unit with its device unplugged can be cleared. The header's counters line should also report how many devices are attached.

Today the toolkit-free formatting header hands the tile separate strings. DeviceLine joins product (or manufacturer) with the path. FileLine gives "app.bin (1 of 2)". FiguresLine gives the bytes, plus rate and time left while running. ProblemsText joins messages, the repeat warning and the other warnings with newlines. The tile probably lays each string into a fixed label. That can't adapt: a small tile can't drop the device name and keep the path whole, and it can't cut the end of the figures line without losing the most useful part. So instead of more free functions, I'll have one ContentOf return a TileContent value holding every piece separately. Then the tile decides what fits. Giving it operator== lets it skip repainting when nothing changed.

The details are fiddly. The name is the label, or the slot key when the label is empty, and port is set only beside a label. An empty slot gets no bar and no figures. Idle shows "ready" as the result. The running figures start with the time left, then the rate, then the bytes, so truncation eats the bytes first. Problems stay a vector rather than a joined string. Message lines come only once the unit has ended, but the repeat warning and the other warnings always appear. Clearable means ended and not attached. StateCaption's comment should mention "NO DEVICE", and CountersLine appends " · Attached N" after yield and pace.

Callers of the old four functions need to move over. The test bench should read parts from the tile's content rather than from child labels, and read the colour from the painted pixels. Tests should pin the name/port split, the figure order while running versus ended, the idle "ready" result, problems gated on ending, clearable only after unplugging, and the attached count in the counters line.